The time-formatting helper currently sits in the session module, but it is generic console/text formatting and not session logic. It should be moved out of session into the console area so other parts of the program can use it without depending on session.

Today `formatTime` lives in `session/time_text.h` inside the `nines::session` namespace. The closing-screen code calls it unqualified to print the run time with "%H:%M:%S" and "%b %d %Y\n". The answers-file writer also calls it unqualified to write the date ("%m/%d/%y") and time lines. Nothing in it depends on session rules. It only turns a `std::tm` into text, so keeping it under session ties that module to anything that wants to format a timestamp.

I'll move the header to `console/time_text.h` and put the function in `nines::console`. Then I'll update every caller's include and qualify the calls as `console::formatTime`. I considered a using-declaration inside session to keep the short calls, but that would blur which module owns the function. The format strings and the output stay exactly as they are. The build files probably need updating for the moved source, and any other includes of the old path still need a look. A test should check that the closing screen and the answers file show the same date and time text as before.